The registration and unregistration paths of the local server module each contain their own copy of the loop that applies every class's registry script from the object map. The two copies differ only in the direction flag, which invites drift: a fix to one could easily miss the other. Both paths should share a single place that applies the class scripts in map order and stops at the first failure, with behaviour otherwise unchanged.

Today RegisterServer and UnregisterServer both walk map_ from the start while entry and entry->clsid are non-null. For each entry they call UpdateRegistryFromResource(entry->scriptId, …), passing true in one and false in the other, and return the first failing HRESULT. After the loop, each loads its own type library through LoadOwnTypeLib and either registers it or reads its attributes to unregister it. The loop bodies are identical apart from that boolean.

I'll move the loop into a private member, ApplyClassScripts(bool registering), declared in the class header beside map_ with a short comment saying it runs the scripts in map order and the first failure ends it. Both public methods call it first and return early on failure, exactly as the loops do now. The hr variable that each method used to declare at the type-library load then already exists, so that load becomes an assignment. I'm not going to fold the type-library handling into the helper as well. Registration and unregistration diverge there: one calls RegisterTypeLib, the other goes through GetLibAttr. The helper stays narrow and symmetric.

The edge cases carry over unchanged. A null map_ or an empty map still yields S_OK and moves on to the type library. A script failure part-way still leaves the earlier entries applied and skips the type-library step. The existing register and unregister tests should keep passing without edits, because the observable behaviour doesn't move.